The maintenance menu items, a data import under N12 and a "Структура БД" entry under N16, are never offered and do nothing today. An administrator who asks for maintenance when the application starts should see them, and choosing N12 should run the import. Other users should not see them.

Right now Client::createWindows connects the reference-book menu items (N4, N6, N8) to their windows with onItem and then calls wireJournal. Nothing touches the maintenance entries N12 and N16, so they sit in the menu with no handler. I'm adding a call that passes both menu actions, taken from main.menuAction, to a transfer helper that decides whether to show them. The rule that they appear only for an administrator who asks at start belongs in that helper and not in the client wiring, so this file stays a list of connections. N16 ("Структура БД") stays inert on purpose, and I'll say so in a short comment so nobody takes the missing handler for an oversight.

For N12 I'll create a single ImportCommand parented to the main window, so Qt owns and frees it, and capture its pointer in the onItem lambda. One instance is reused across clicks instead of a new one each time. This needs the transfer/importcommand.h include. The transfer module still has to provide offerMaintenance and ImportCommand. Tests should check three things. Both items stay hidden for a non-admin or an admin who declines. Triggering N12 runs the import. Triggering N16 does nothing.